Turning a knob, picking from a combo or clicking a button on the player face while an instrument is loading or a saved state is being restored can write into instrument groups that the load is in the middle of replacing. Editor edits and widget refreshes should never touch groups a load is swapping out. Edits made then should simply be dropped, and the face should refresh from the new groups. This must not block the audio thread or stall the UI.

Right now the editor reads and writes the engine's groups straight from its widget callbacks. The load and apply-state jobs take the engine lock, but nothing stops the message thread from reaching a group while a job is rebuilding it. I'll give the loader a separate edit lock. `runLoadJob` and `runApplyStateJob` will take it before the engine lock, and the processor will expose it as `editorEngineLock()`. On the editor side, every engine access goes through a scoped try-lock. Access is granted only if the lock is acquired and `loading()` is false, so a job that is already queued is also respected. I'm using a try-lock rather than a blocking lock because the UI must never wait on a loader. Because the audio thread never takes this lock, holding it costs audio nothing. A dropped edit is acceptable, since the load replaces the records and the skin refreshes afterwards.

All of this widget logic, including refreshes, listeners, note-button MIDI, menus and file choosers, moves into a `CEditorControls` object owned by the editor. The member is built from `*owner`, so it has to be declared after `owner`, and I still need to check that the constructor sets `owner` before that. The editor keeps its control-value helpers and the menu functions as its public surface, and adds `getControls()` so tests can swap in fake dialogs. Tests should check three things: an edit made while a load runs or is queued leaves the engine unchanged, a refresh during a load leaves the widgets untouched, and edits go through again once loading finishes.